Closing the dialog during an asynchronous FTP transfer to an unresponsive server takes too long. The run should end well within two seconds of the user answering the close prompt. A failed send on the data connection should also be reported reliably, because today its error can be read wrongly.

Today SendChunk calls SendBytes and then checks wouldBlock(lastError()) to tell a full socket from a data connection the server has closed. In background mode, SendBytes re-arms the write notifier when a send would block. That re-arming may change errno before SendChunk reads it. So a closed connection can look like a transient block, and a block can look like a failure. I will make T_TcpIp record the send error in m_sendError right after sendSomeNow, before anything else runs. The blocking path also sets it, to lastError() when fewer bytes than asked were sent and to 0 otherwise. A sendError() accessor exposes it, and SendChunk uses that instead of lastError(). I prefer this to saving errno around rearmWrite, because any later call could disturb errno too.

ClosingLimitMs is the bound on ABOR and QUIT after a failure. I am lowering it from 2000 to 1500 so that ABOR and QUIT together fit in the budget, leaving margin for the rest of the shutdown. The hostile-server test should then assert that closing takes strictly less than 2000 ms, not 2100, and still expect one prompt and no error messages.